Choosing the least-cost alternative for every unit overwrites whatever each unit had selected, and today nothing tells the user beforehand how much will change. I want a way to know in advance how many units would get a different alternative, and how many of those are only sitting on their default choice (the first applicable alternative) rather than on something the user picked on purpose. That way the user can be asked before deliberate choices are lost. The count must agree exactly with what the selection later does, including units that cannot be designed and keep their saved choice.

The existing test of SeleccionarMenorCosto already works out the truth on its own. For each unit from 1 to `unidades` it takes a fresh copy of the module, designs that unit into an EstadoDiseno, and compares the previous alternative with the cheapest one. It adds up costs before and after and counts `cambiadas`. Two units are given no valid design (600000 equivalent axles on one, a CBR of 0 on another) so that their saved choice is kept. What nothing covers yet is a count made before selecting, split by whether the previous choice was just the default.

I'll add a counting function that takes the module and returns both totals, and check it against the same per-unit loop. Inside that loop I can work out the default as the first alternative in `AlternativaUH`, starting at 1, whose `Aplicable` is set. A unit counts as "por defecto" when it changes and its previous choice equals that first applicable one. Comparing the pair (Todas, PorDefecto) with (cambiadas, porDefecto) ties the count to the real selection, so the two cannot drift apart. I call the counter on a separate copy, `contada`, because it probably has to design each unit and may leave state behind. That also keeps `m` intact for the selection call that follows.

The edge case I want to guard is index 0. Units are numbered from 1, so slot 0 is not a unit. If I copy unit 1 into `UH[0]`, then any loop that wrongly starts at 0 would count a phantom change and the pair would not match. I set this before taking `antes`, so the reference loop and the selection see the same data. The undesignable units should count as neither changed nor default, and the existing costs and `Cambiadas` checks stay as they are.

Separately, two long expressions in this file, the `total` lambda and the `Costo Total` check, get reflowed to the formatter's style. That has no effect on behaviour.